A card's spoken accessibility label trims its title to 60 UTF-16 units. When an emoji or other surrogate pair straddles that limit, half a character is left behind, and a screen reader announces garbage. The title should be shortened only at whole-character boundaries.

Today Line::cardAccessibilityLabel simplifies the card's displayTitle and takes left(60). QString counts UTF-16 code units, so if unit 60 is the high half of a surrogate pair, the label ends in a lone high surrogate. That is malformed text for a screen reader. I'll route the cut through a shared helper, cutAtCharacter, in Velmarin/Common/TextCut.h. It never splits a pair, so when the limit lands inside one, the whole character goes. I prefer that over growing to 61 units, because the limit stays a true upper bound. A helper beats an inline check because other places probably want the same trim.

The test should pin both ends. With 59 'a's followed by an emoji, the emoji's first unit is the 60th, so the spoken title is exactly the 59 'a's. With an emoji leading, the pair fits as units one and two, and 58 'a's follow, reaching exactly 60. The label check should look for the title set off by " · " separators on both sides, so a stray half-surrogate or an extra character would fail it.